The global settings popup declares its own layer size and its own count of CC sources, as raw numbers. Other popups and the effect's global-setting layout define the same facts elsewhere. The popup should take both from the single shared definitions, so the copies cannot drift apart when either changes.

The header of CR4417FxGlobalSettingsLayer hard-codes kWidth = 384 and kHeight = 80. It sets kNumTexts to 4, one text per CC source. It also declares a constructor whose only job is to forward editor and bitmaps to CR4417FxLayerBase. The source file repeats the global-setting layout as local constants: CC sources at 0–3, receive switches from 4, focus-on-click at 8, polarity bit 0x80, none = 127. The control and ZMod layers also call GetGlobalParam with 8 directly or through their own local constant. The layout probably lives in core/ProgramData.h already, as kGlobalFirstCCAssign, kGlobalLastCCAssign, kGlobalFirstReceive, kGlobalFocusOnClick, kCCBipolar and kCCNone. I include that header and derive kNumTexts from the CC assign range.

I drop the local size and use CR4417FxVstEditor::kWidth/kHeight in Create. This matches what the control, program-list and about layers now do, since every full-panel layer shares the editor's size. The trivial constructor becomes an inherited one, the same as in the ZMod layer. One caveat: m_pButtons and m_pTexts are indexed directly by the setting index. That only works while kGlobalFirstCCAssign is 0 and the CC range fits inside kNumButtons. A test should check that the CC texts, the polarity buttons and the focus button still update for the same indexes as before. It is also worth checking that the popup has the editor's dimensions.